WriteNoFollow refuses symlinks and non-regular entries, but it still overwrites a regular file at the path that belongs to another user, or one that is a hard link to some other file. It should refuse both and leave the existing content untouched. A name planted in a shared directory must not redirect our write onto someone else's data.

Today WriteNoFollow opens with O_NOFOLLOW, fstats the descriptor, and rejects anything that is not a regular file. Then it truncates and writes. O_NOFOLLOW only stops symlinks. A hard link is a regular file that passes every check, so the write lands on whatever inode it points to. A file created by another user is also written as long as we have write permission on it. ReadPrivateFile already refuses files not owned by the current user, so writing is the gap.

I'll use the stat result we already have and check it before ftruncate. If st_uid is not geteuid(), or st_nlink is greater than 1, I return a PathError from "open". The check has to come before truncation so the file keeps its content when we refuse. Doing it on the fd rather than with a separate lstat means the check and the write act on the same inode. The header comment needs the two new refusals.

The tests should cover both cases. First, hard-link `good` to a new name, confirm that writing through the link fails, and confirm `good` still reads "new". Second, write to a file chowned to 65534, confirm it is refused, and confirm it still reads "x".